Several operations fail without telling the user anything. Find, Generate folders and Copy to Clipboard quietly flag the run as failed when the source file is empty or missing, and no dialog appears. The operations that do complain, such as the sorts and Dedupe/Revert Strings, only say "Can't load file<path>" or "Can't save file<path>" and never give a reason. Every load or save failure should show a message that keeps the familiar first line and adds a second line saying why, for example that the file is empty or does not exist. Cancelling a prompt should stay silent.

Today, when Find is given an empty or missing in.txt, it sets g_bOperationFailed to 1 and shows no message. The test confirms this by expecting dialogs.messages to be empty. Generate folders with an empty source and Copy to Clipboard with an empty source behave the same way. Elsewhere, the text sort shows only the bare "Can't load file" or "Can't save file" plus the path. The length, words and symbols sorts show nothing. Combine shows nothing when the typed file is missing, empty or a folder. The likely cause is that the shared loading path reports failure to its caller, and each caller decides for itself whether to say anything, so the results are inconsistent.

I want the reason attached at the single place where the failure is known, rather than adding a dialog to each operation. The first line stays exactly what users already recognise. The second line is a short cause: "The file is empty", "No such file or directory" or "Is a directory". The empty-file case needs its own wording, because no system error describes it. Operations that already had a message keep their first line, so existing users are not surprised. Some cases still need care. A cancelled prompt is the user's own choice and must produce no message. A file whose first byte is Ctrl-Z counts as empty. An empty typed answer yields "Can't load file" with an empty path, followed by "No such file or directory".

In this test file, the Find test becomes a table of rows. Each row lists its expected texts, with PATH substituted by the source path. Messages are cleared between rows, and the test checks dialogs.Texts() exactly as well as the failure flag. The Generate folders and Copy to Clipboard tests pin the exact empty-file text. The Copy to Clipboard test then clears the messages so its later checks start fresh, and it still checks that out.txt is not created.